Emission maps and opacity maps on a material have no effect when a model is drawn. A surface meant to glow through a texture gets only its flat emission colour. A surface meant to be partly see-through through a separate opacity map is drawn solid or cut out at a hard edge. Emission maps should add their light on top of the lit surface, scaled by the emission colour, or at full strength when that colour is black. Materials with an opacity map should be blended and depth-sorted like other transparent materials. This should hold for incremental drawing and for display lists.

Today `sendMaterial` sends a material's flat `emission` through `glMaterialfv` whenever the walk's `emission` bool is set. `isTransparent` looks only at `diffuse[3] < 1`. A texture with alpha only turns on the 0.5 alpha test in `sendTexture`. `glmDrawSome` draws the opaque runs, then the sorted transparent triangles, then segments and points. Nothing here knows about emission or opacity maps. The loader side now decodes both kinds, uploads an `emissionTexture`, and merges an opacity map into the diffuse map's alpha, marking the material `blended`. Drawing has to act on those two fields.

For emission I add a pass rather than multitexturing. After the opaque triangles I draw again the opaque triangles whose material has an `emissionTexture`. The glow is unlit, added with `GL_ONE, GL_ONE`, depth tested `GL_LEQUAL` and without depth writes, so it lands exactly on the surfaces already drawn. That keeps to one texture unit and fits the existing pass structure. The colour is Ke, or white when Ke is black, since a file that gives an emission map often leaves Ke at zero. Per-vertex colours must not tint the glow, so the colour array is turned off for this pass and turned back on afterwards.

Sending the flat Ke in the lit pass as well would count the emission twice. So the walk's `emission` becomes an int. 0 sends none. 1 sends each material's Ke. 2 sends black for materials with an emission map, and it is used only when textures are bound, because that is the only case in which the map is drawn. Without textures a material keeps its flat Ke. The glowing triangles are collected only when `walk.textures` holds, and only those with texture coordinates (`texCoordIndex[0] != 0`). Transparent materials are left out of the glow pass.

For opacity, `isTransparent` now also counts `blended` materials that have a texture, but only when textures are drawn. Its answer therefore depends on the walk, and every caller has to pass it: `sortTransparent`, the check in `glmStartDraw` and the run test in `glmDrawSome`. A blended material must not also get the 0.5 alpha test, or its soft edges would be cut away. The test stays for a texture with alpha alone. The display-list check `drawnSorted` elsewhere mirrors the same condition so such models are drawn sorted, and the coarse model copies the new fields.

Ordering in `glmDrawSome` matters because drawing is budgeted in triangles. The glow pass runs once the opaque triangles are done. The transparent pass starts only after every glowing triangle has been sent. Segments and points wait for both. `drawGlowing` counts what it sends against the budget and resumes at `nextGlowing`. It batches through `drawCorners` whenever the material changes, so each batch binds its own emission texture. `glmEndDraw` frees `glowing`. `glowing`, `glowingCount` and `nextGlowing` must start at null and zero; I still need a look at how the pass is allocated to confirm it is zeroed.

Tests should pin down several cases. A material with an emission map and black Ke adds the map at full strength, and with coloured Ke adds the map times Ke. In both cases the lit pass sends no emission for it. With textures off, the flat Ke is used and no glow pass runs. An opacity-mapped material is depth-sorted and blended without the alpha test. Drawing in small budgets, down to one triangle per call, gives the same result as one call.